When an object handle is released, its slot goes straight back into use for the very next object created. That means a stale handle and a fresh one share a slot soon after release. Freed slots should instead wait their turn behind the other free slots. That way reuse is delayed and slot recycling is spread out.

Today the driver test checks that after QuelObjectRelease on a list, a new QuelStringListCreate gets a handle that differs from the old one but has the same low 13 bits, which are the slot index. That tells me the allocator hands out the most recently freed slot first, so it behaves like a LIFO free list. The generation part of the handle is what keeps the old handle dead. I want freed slots queued at the back, FIFO, so a slot is reused only after the others that were already free. This probably means changing the free-list push in the handle table, not the handle layout or the generation scheme, and that code still needs a look.

The test should now expect the new list's slot index to differ from the released one. The rest of the checks must still hold: the old handle is rejected for refcount and AddString, and the new list starts empty. An edge case is a table with only one free slot, where it would come back immediately. Here other slots are free, so the expectation is sound.